The panel only shows the latest readings of each cycle, and nothing else. I want the readings over time in a separate window, opened with Ctrl+G or from a right-click menu on the window's free area. I also want to record every cycle's readings to a CSV file from that menu, with a warning when writing fails. The menu should also show version, licence and manual location. Some exit paths cannot wait for the event loop, and they need a way to stop the cycle, switch all motors off and close the ports before returning.

Today the widget builds its controls, wires the buttons and creates the session, either on its own thread or inline. Each reading goes to gemessen_gemeldet, which writes it into the edit fields and emits gemessen, and then the value is gone. The only shutdown is in the destructor. It calls m_thread->ende() when there is a thread, and otherwise it calls eilig_beenden and abschalten on the session. A caller that has to leave now, for example on a quit path that never gets back to the event loop, cannot reach that logic without destroying the widget.

For the shutdown, I move the destructor's body into a public sofort_abschalten and have the destructor call it. The function must be safe to call twice, because the destructor runs after it. It returns early when m_sitzung is already null and sets m_sitzung to nullptr at the end. Before the session goes away I disconnect every signal from it to this, because the program is on its way out and a late queued report should not touch the window. With m_sitzung possibly null, everything that reaches the session needs a guard. an_sitzung returns early, and b_oeffnenClick refuses to connect. motor_verbinden is the tricky one, because it captures the raw pointer in the lambda and keeps using it after shutdown. I change it to capture this and read m_sitzung at call time.

The history and the recording each get their own object, created in the constructor. The reason is that they have different lifetimes. The history window only collects points: every Messung from gemessen_gemeldet goes into it, and verbunden_gemeldet starts a new series with the interface count. The recording is fed only while it runs. It gets told about a new connection in verbunden_gemeldet, and it ends in getrennt_gemeldet and in sofort_abschalten. If it is started while a connection already stands, aufzeichnung_starten tells it about the current connection right away, using m_anz, so the file does not miss its start. A write failure comes back as a signal, and I show it as a warning instead of ending the recording without a word. The starting function is public, and its `ueberschreiben` flag defaults to true. The dialog path passes nothing, because the file dialog has already asked about replacing the file.

For the menu, I build it in a public menue_erstellen, and contextMenuEvent only pops it up. That lets a test inspect the menu exactly as it would open, without faking a right click. The menu deletes itself on close. It offers "Verlauf anzeigen" with the Ctrl+G hint, then either "Aufzeichnung beenden" or "Aufzeichnung starten…" depending on whether a recording is running. After a separator come the two about entries. The hint on the menu action does not fire while the menu is closed, so I add a QShortcut on the widget for Ctrl+G. The context event is ignored when childAt finds a child other than the widget itself, so the controls keep their own menus.

The about text uses BXUSB_VERSION and BXUSB_DOCDIR. The build has to define both, which I still need to add and check. The header needs forward declarations, the new members and the contextMenuEvent override.

Tests should pin down the following:
- Calling sofort_abschalten and then changing a motor direction or pressing Open does nothing and does not crash, and destroying the widget afterwards is fine.
- The menu shows the start entry first and, once a recording runs, the stop entry.
- A recording started during a connection gets that connection's header.
- A disconnect ends the recording.
- With `ueberschreiben` false, an existing file is refused and the reason is filled in.
- Ctrl+G shows the history window.